Asking the filter command for id 0 now gets the same "no file type has the id 0" error as an id that doesn't exist. That misleads, because id 0 does appear among the listed types. Users should get a message saying that id 0 stands for an unknown type and has no filter of its own.

PrintFilter walks the given ids and rejects any that is 0 or whose FindFileTypeEntry result carries a different id. In both cases it prints "no file type has the id N (zel types lists them)" and returns kUsage. For 0 that text is wrong. The table's first row has id 0 and answers look-ups of unknown types. The types listing shows it like any other row, so a user who copies it from there is told it doesn't exist. A filter can't be made from it anyway, because 0 ends a list of ids.

I'll split the combined condition. Id 0 gets its own check first, with a message that says what it stands for and points to the types listing for the others. It still returns kUsage. The mismatch check stays as it is for genuinely unknown ids. A test should pin down that id 0 produces the new message and kUsage, and that an unknown nonzero id still produces the old message.